The RepeatPass test that checks scratch rows of a copy spells out the whole copy-panel sequence inline: opening a listed record source, building a copy request and calling the copy. Other tests will need the same "copy every record with a new type" step. It should read as one short, shared step, so each test does not repeat the setup.

Today ScratchRowsOfACopyNeverStayInATableWithoutAutoincrement builds a db::RecordSource itself. It sets the database name to path and the record source to "SELECT * FROM [Velmora] ORDER BY [ID]", then refreshes. It fills a vm::CopyRequest with newType "Copied", asserts that vm::CopyListedRecords copied 3, and closes the source. That is eight lines of plumbing in the middle of a test about repeat behaviour. It is probably needed again by other copy-related tests.

I'll move it into the shared test support header, next to AddRecords, as an inline CopyAllRecords(path, newType). It returns the copied count, so the test keeps its ASSERT_EQ on 3. The helper needs core/copyrecords.h included there. The inline version ends with listed.close(); the helper relies on the RecordSource going out of scope instead. I should check that destruction releases the file before the following Run(). The expected lines after the copy must stay exactly the same; that is what pins down that the refactor changed nothing.